The same ASCII case-insensitive helpers, for lowering a character, lowering a string, comparing two strings and testing a prefix, are copied privately into several source files, including the tag collection. The copies have already drifted in naming and detail. I want a single shared implementation that every one of these files uses, with matching behaviour everywhere, so a fix or change only has to be made once.

Right now the tag collection, the linked-files code, the HTML reader, the document scanner and the link resolver each define their own helpers in an anonymous namespace. These are lowerAscii, equalsIgnoringCase, and in some files lowerCase, lowered, startsWithNoCase or equalsNoCase. Most of the copies are identical: they map only 'A' to 'Z' and compare lengths first. The link resolver's copies differ. Its startsWithNoCase lowers only the text side, and its equalsNoCase is built on that. This works only because every prefix and reserved name passed in is already lowercase, and the placeholders searched for in lowered text are lowercase too. I'll put one header, model/AsciiCase.h, in charge of EqualsIgnoringCase, StartsWithIgnoringCase and LowerAscii, and give all of these files that include. The private copies go, and each call site switches over to the shared name.

Where behaviour must not change, I want the shared versions to be ASCII-only and length-checked, and to leave bytes outside A to Z alone. The document scanner stores the results of LowerAscii in a set, so it has to return an owned string. A test should cover these cases: equal strings that differ in case, strings of different lengths, a prefix longer than the text, a mixed-case prefix, and non-ASCII bytes that must not be folded.